An installed program currently has no database of its own on a user's first start, so opening the database just fails the way any missing file would. On first start, each user should get a private copy of the database shipped with the installation in their own data folder, so the program works right away.

Today OpenAndPrepare opens whatever the store's DataPath names, with "%APPDATA%" expanded. For an installed program that path points into the user's data folder, and on a first start nothing is there yet, so the open fails. The installation does deliver a database next to the program, at <prefix>/share/mero/data.db3 for a program in <prefix>/bin. I need a helper that derives that path from the program folder, and a step before opening that copies the file when the conditions fit.

I keep the copy narrow. It happens only when the expanded DataPath lies inside appDataPath, the target does not exist yet, and the delivered file is present. In every other case nothing happens, and opening reports errors as it already does. I write to a temporary name and move it into place only when complete. The file gets mode 0600 and a newly created folder 0700. A failed copy is reported first with "Databázi nelze vytvořit." and leaves nothing behind.

The caller of OpenAndPrepare probably needs to invoke this before opening; that still needs a look. Tests should cover a path outside the folder, an existing target, a missing delivered file, the resulting permissions, and that a failed copy leaves no partial file.